When preferences are reloaded from disk, the values another program wrote there are stored back into the shared file as if they were ours. That rewrite can land over a newer value the other program saved after our read. A rewrite by the other program that keeps the same size and falls in the same millisecond can also go unnoticed, so our next write puts stale keys back. Reloading should take in outside values without writing them back. An idle reload should neither write nor notify. Same-size, same-millisecond rewrites must be read. Tests should pin all of this down.

Today `updateUserDefaultFromDisk` first asks the suite to synchronize if the file changed. It then compares each stored value with our cached field, and on a difference it calls the public setter: `setScreenIndex`, `setVolume`, `setAutolaunch` and so on. Those setters are meant for our own changes. They store the value into the suite, and some of them synchronize right away. So a value we merely read gets written straight back to the file. Between our read and that write, the other program may already have saved something newer. Our write would then clobber it.

The fix on the preferences side is to take an outside value into the field and emit the matching changed signal without going through the setter. That is a small helper, given the field, the new value and the signal. Two spots stay as writes on purpose. When the current video sign key was removed, the empty text is still written back through `setPlayingVideoSign`. And choosing a video still switches the player on and unpauses it through `setIsOpenPlayer` and `setIsPlaying`. Those are our own decisions, not values copied from disk, so routing them through the setters is right.

The second problem lives in the suite's sync. QSettings probably decides whether to reread by size and millisecond modification time. A file replaced within the same millisecond at the same size keeps our old in-memory view, and the next write from us restores the old keys. The suite already keeps a nanosecond stamp. When the stamp differs but size and millisecond match, it can nudge the modification time so QSettings really rereads. I also want an exclusive `flock` on a sidecar lock file around the constructor's read and each sync. That replaces the older "stamp before read, reread if written during read" dance, which could not close every window.

Tests are the part of this change in the test file. I need a way to count notifications of all ten properties while an action runs. A small template helper can connect each changed signal to a counter, scoped to a throwaway `QObject` context so the connections die with it. I also need to detect any write to the file. Bytes alone are not enough, because a rewrite of identical content would slip past. So the file state is the bytes plus the nanosecond mtime from `stat`.

The first test sets a few values, then runs one reload to flush the setters that do not synchronize on their own. After three more idle passes it expects zero notifications and an unchanged file state. The second test writes screen index, volume and autolaunch from outside. One reload must report exactly three notifications and the new values, and the file state must be identical before and after. That state check is the direct guard against writing back.

The third test reproduces the same-millisecond case deterministically instead of racing the clock. It reads the current file and swaps `ScreenIndex=1` for `ScreenIndex=7`, keeping the size equal. It writes the result through `QSaveFile`, so the file is a new one. Then `utimensat` restores the old access and modification times exactly. After a reload, the screen index must read 7. The test relies on Linux `stat` fields (`st_mtim`, `st_atim`), so it needs `sys/stat.h` and `fcntl.h` alongside `QSaveFile` and `functional`.